The engine tests that match exact log lines or line prefixes break once log lines carry a date-and-time prefix, because the stamp differs on every run. The helpers should compare only the message text, so the tests stay deterministic whenever the lines were written.

Today `linesStartingWith` and `logHas` in `EngineTest` work on the raw `logLines()`. A prefix like "Engine started" or an exact-line lookup can no longer match once each line begins with a wall-clock stamp such as "2025-03-01 14:07:09.512 ". Rewriting every expectation to tolerate the stamp would scatter the fix across many tests. Stripping the stamp in one place keeps the assertions readable and independent of time. I'll add a helper that copies the lines and removes a leading stamp, then route both existing helpers through it.

I take the stamp length from a sample string rather than hard-coding 24, so the format is documented where it's used. I only strip when the line is long enough and has a '-' at index 4 and spaces at indices 10 and 23. That leaves unstamped lines, or short ones, untouched rather than mangled. It is a loose shape check, not full validation, which seems enough here. Tests should cover both a stamped line and an unstamped one passing through both helpers unchanged apart from the stamp.